Typing a path into the import wizard's file field behaves badly. The file is read on every keystroke. On the way to a file, the text passes through folder names and names of files that do not exist, and the wizard reacts to each of them. It should read the file only once typing stops, or as soon as the user presses Avançar or Enter.

The notice about the detected layout should name the layout year, 2013 or 2014, rather than saying "novo leiaute".

Cancelling while the analysis runs should end as a reported stop that says the user cancelled.

Today `EdArquivoChange` runs on `textChanged` and goes straight on to check the extension, store `m_arquivo` and call `DetectaLeiaute(false)`. So every character typed triggers a read. A path such as ".../DADOS" or ".../DADOS/" names a folder, and ".../DADOS/nada.dec" names nothing yet. Each of these gets treated as the chosen file and can change the notice or bring up a message box, all before the user has finished typing. The cure is to wait for a pause in typing before reading.

My plan is to split the handler. `EdArquivoChange` will only stop a single-shot timer, hide the notice, enable or disable Avançar, and restart the timer. The reading moves into a public `ConfereArquivoDigitado`, which the timer's timeout calls. Avançar and Enter must call it too, so going on right after typing still reads the file first. It returns whether the file is usable, and `DetectaLeiaute` becomes a bool with no `escolhido` flag. I considered keeping the per-keystroke read and just muting messages for folders. I rejected it because that still reads partial paths and makes the notice flicker. I name the timer `RelogioDigitacao` so tests can find it and confirm it is running.

The test helpers have to follow. `Digita` uses `setText`, which now only starts the timer, so it must also call `ConfereArquivoDigitado`. Otherwise every test that types a file name would move on with nothing read.

I want a parameterised test that types the path key by key with `QTest::keyClicks`. While typing, it should check that no message box appears, the notice text stays empty, and the timer is active. It then forces the check and compares the notice and the Avançar state per case:
- a folder, with or without a trailing slash, gives no notice and leaves Avançar enabled, since going on asks again;
- a missing file behaves the same way;
- an empty file gives "O arquivo não obedece o leiaute definido pela BVD." and disables Avançar;
- the fixture's declaration gives the F8UCL6S notice.

A separate test presses Return right after typing. It expects page 4, layout version 4 and no message box.

The layout notices change wording to "importação conforme leiaute 2014" or "leiaute 2013", so the existing first-line cases need new expected strings. The case with the code but no year still gives the out-of-layout message.

For cancelling, the existing import-phase test has an inline timer that polls for a phase. I am pulling it into a `CancelaDurante(fase, cancela)` helper. The helper also requires page 6, so it does not fire too early, and it checks that the wizard is still visible when the cancel happens. The import-phase test then becomes a single call that closes the wizard. A new test cancels with `CancelBtnClick` during `Fase::Analise`, using a larger declaration (20000 beneficiaries) so the analysis lasts long enough to catch.

After that cancel, I expect the dialog to be hidden and rejected, `MostraRelatorio` to be true, and the error label visible on page 7. `SituacaoImportacao` should be 1, the totals should have content, and `TextoSituacao` should read "A importação foi cancelada pelo usuário.". No database should be created. The wizard code probably needs some work so an analysis cancel reports the stop this way, and I still need to look at how the stop between pages is handled there.